When several users of a lab share one data folder, the History folders that the history CSV writers make take each user's default permissions. Another user's copy then cannot write there. Folders made when saving history should be shared with the group, the same way the data folder is.

Today SaveHistoryCsvParts and SaveHistoryCsv create the target's parent folder with QDir().mkpath, and its result is ignored. A folder that cannot be made is left to fail the atomic write that follows. mkpath only makes the folders. It does nothing about the group, so in a data folder meant to be lab-wide a History subfolder made by one user ends up private to that user. The same mkpath call sits in the dated-history writer and in the cooler-type form. The data folder setup has its own create_directories helper. All of these now move to the shared folder-making routine from core/SharedFolder.h, so every place that makes a folder under the data folder treats sharing the same way.

I'm keeping the existing behaviour that a failure to make the folder is only reported by the write that comes after it. The return value stays unchecked here, as before, and the comment still holds. I should check that MakeSharedFolders behaves like mkpath when the folder already exists. A test should save to a missing nested path inside a group-shared folder and check that the new folders carry the group, and that the CSV is still written.